The graveyard scene has several visible problems. The attic window and the king post and collar in the house's gable sit behind the gable face, which is pushed out beyond the wall, so they don't show. The few graves and pumpkins in front of the default view vanish there, because the scene treats them as part of the ring that it hides. Beyond the inner ring of graves the scene looks empty, and the ground is bare. The exported file also carries per-vertex data that flat, glowing and sky materials never use. Fix these so the default view reads as a full, overgrown graveyard.

In the house, the gable's king post, its collar and the attic window are all placed at fz + 0.3 (gz + 0.3 for the window). The roof carries the gable face about 0.4 m out over the wall, so all three end up inside the gable and cannot be seen. I'll move them to 0.41, just proud of that face, and add a comment next to the window explaining the offset. I also want the house a little further out, at 7.0 instead of 6.6 along frame::place. That should give the new outer graves some room in front of it, though that is my inference.

The grave and pumpkin lists give most near spots a nullptr id. The old comment says every grave and pumpkin except the three that carry behaviour belongs to the ring the scene hides. From the default view, that hides the ones in front of it. I'll give those explicit ids instead: "HandGrave" for the small arched stone, and "LeftPumpkin" and "LeftSmallPumpkin" for the two pumpkins. I'll also move the leaning stone, the right pumpkin and the broken one so they frame the hand's mound better. The comment needs rewording to say that front-of-view items keep plain ids. I still need to check that the placement loop gives named spots plain ids rather than ring numbers.

For depth, I'll add an outer ring of 13 older graves at a radius of about 11. Each one is skipped if it is not free within 2.0 or if its depth towards the house exceeds 9.8, so none land on the house. I'll also add seven smaller dead trees at a radius of about 13.5, skipped past a depth of 9.0. These need a shallower branching depth than the backdrop trees, so bareTree gains a depth parameter that defaults to 5, leaving existing callers unchanged. I'll name the trees under the backdrop and TreeBlack naming with a "_Ring" suffix. The comment states that they belong to the ring, but whether the scene's hiding logic actually picks up that name still needs a look.

The ground gets dry grass tufts. They are denser near the taken stone positions and shaped by fbm noise, and I'll cap them at 700 tufts over 6000 attempts. Each blade is a single triangle, and the tufts are collected into one Env_DryGrass mesh using a new double-sided DryGrass material. Two edge cases matter here. Tufts must stay out of the vehicle rectangle plus a 0.4 margin, and must keep 0.9 away from the wrist, so grass doesn't poke through the hand's mound. Blade bases sit 0.02 below ground level so they don't float.

All of this adds vertices. Flat, glowing and sky materials have no normal map, so I'll give MaterialSpec a tangents flag. GltfBuilder records it per material and skips computing and writing TANGENT when it is off. Primitives with no material still get tangents. I'll turn the flag off for the house, tree, backdrop, glow, stem, grass, recess, sky and moon materials. Index buffers can drop to 16-bit whenever the vertex count fits. The mound gets reshaped, and the tube and rail segment counts come down a little elsewhere.

For tests, the vehicle-place contract compares node bounds against the vehicle's box. The single grass mesh spans the whole graveyard, so its bounds would always overlap the box. The check therefore has to go vertex by vertex, asserting that no vertex above 0.01 lies inside the box. The test should also pin down that the earth is flat (within 0.002) under the vehicle.